On the embedded database, a save gives up on another workstation after the same short wait as a document lock on the server. A save there queues behind any workstation saving anything, and at a busy ward round its turn can come well after that bound. Pharmacists then get a "database is busy" refusal they did not need. The embedded database should wait as long as the pharmacist lets it, with Cancel on screen, up to a minute. Server lock waits should stay as they are.

Today Connection::beginTransaction calls applySaveWait(documentLockWait()) before the outermost transaction, and Connection::endSaveWait calls applySaveWait(-1) when the save ends. Both the SQLite and ODBC connections take that number as their bound. SQLite stores it in saveWaitMs_ for busyHandler, and ODBC sends it as SET LOCK_TIMEOUT. SQLite's busyHandler also uses documentLockWait() for a write outside a transaction. The cause is that a single number serves two different waits. The ODBC wait is for one document's lock. The SQLite wait is for the one writer, which every save shares whatever its document. I would rather not pass a different number from the base class, because the base class would then need to know which backend it drives. Instead applySaveWait takes a bool, "saving", and each connection picks its own bound. ODBC keeps documentLockWait() and -1. SQLite uses a new writerWait(), defaulting to a minute with a setter, and -1. The write-outside-a-transaction case in busyHandler must switch to writerWait() as well. The documentation here and in the save-transaction header needs rewording so the two bounds read separately.

A test should pin down what happens while another SQLite connection holds the writer. With a shortened writer wait, a window's save shows the waiting message with Cancel, and Escape cancels it without any message box. A wait that runs out gives the busy refusal under the window's caption, and the dialog keeps its choice and takes no shift.